When the blended multiloop controller runs two compiled plants, it still reads each plant's outputs through the Python dict. Reading the dict forces the plants to write out their pending, lazily held outputs, which costs time on every sample. Blending should work directly from the outputs the plants already hold in native memory, and the results must stay exactly the same.

Right now the plant API exposes `outputs`, and Blended::call uses it twice. The first time is only to check that every CV key of plant i1 exists in plant i2. The second is at the blend, where both dicts are read. Each read probably makes the simulator write its pending `y` into `_y_dict`. That defeats the lazy state the simulator keeps (`lazy_ok`, `pend.y_dirty`, `pend.comp`). I'm adding two entries to the API table and bumping kPlantApiVersion to 3, so an older consumer rejects the capsule instead of calling past the end of the table. The first, `output_keys`, hands back the borrowed `_y_dict` for its keys only, since the key check needs nothing more. The second, `fast_outputs`, returns the count, the keys, the doubles and the float64 flags while they are held natively, and 0 otherwise. It runs no Python code.

The pointers into the simulator are valid only until it runs again, and a key lookup may run Python. So the caller copies the values out and holds references to the keys before any lookup. Key order can differ between the plants, so the match falls back to identity first and then to an exact-str compare. If `fast_outputs` returns 0, the caller keeps the dict path. Tests should check that the blend matches the dict path, that keys in a different order still pair up, that a missing CV raises KeyError, and that reading `_y_dict` afterwards still shows the current outputs.